Several test and benchmark files each carry their own copy of two pieces of boilerplate. One is the teardown sequence that clears every dialog hook: recorder, answerer, colour chooser, file chooser, differences answerer and the port error dialog. The other is a reader of VmRSS from /proc/self/status. The copies drift apart and are easy to leave incomplete when a new hook appears. Each should live in one shared place.

The soak test's TearDown resets six dialog hooks one by one, each to nullptr. A GUI test fixture does the same six calls. If someone adds a hook to Dialogs, every fixture has to be found and updated, and one that is missed leaks a test's answerer into the next test. The resident-memory readers have already diverged. The soak test's ResidentKilobytes returns a long and uses value(0) on the split. The benchmark's ResidentMegabytes returns a double divided by 1024 and uses first(), which is probably unchecked on an empty list. I'll move both into tests/support as ResetDialogHooks and ResidentKilobytes, alongside the existing FileSizeLimit helper. Kilobytes is the raw unit that VmRSS reports, so the benchmark can divide by 1024.0 at its one call site rather than the support code offering two variants.

The shared reader should keep the safe behaviour of returning 0 when the file won't open or the line is absent, and it should use value(0). ResetDialogHooks must clear all six hooks, including SetPortErrorDialog, which sits outside the Dialogs namespace. The order stays the same: main and editor are reset first, then the hooks, then the bus cleanup. Any other fixtures that carry the same teardown need a look. A small test should set each hook, call the reset, and confirm that all six are null.